When a sync round brings in thousands of rows, the runner applies them all to the tables in one go on the windows' thread, so the windows freeze until it finishes. Rows should go in gradually so the interface stays responsive during large rounds.

Right now Applied calls ApplyRound with the whole outcome.changes on the windows' thread, inside applying_, then emits TablesChanged and hands outcome plus the applied map to the worker's Settle. A big round therefore blocks the event loop for as long as the whole apply takes. I'll slice the changes into parts of applyPart rows, apply one part per turn and reschedule the rest with a zero-delay singleShot. Keeping the outcome, the next index, the accumulated applied map and a failure flag in a shared Applying struct lets the state survive between turns and move into the Settle lambda without copying.

On EQuillet I stop at the failed part and keep what earlier parts settled, so only the unsettled rows come back next round. Before, the whole map was cleared. TablesChanged should still fire once, at the end. A part size of zero must not stall, so I take at least one row. The test should set a small applyPart, feed five tasks, and check that all arrive, the contents match, and the redraw happens once.